Update transaction ids are passed around as plain strings. Journal reads, journal paths, user-data backups and staging directories all take "some string", so a path, a version or an unrelated name can be handed where a transaction id belongs and nothing catches it. I want transaction ids to be their own kind of value, so that mixing them up fails to compile instead of quietly reading the wrong journal or touching the wrong backup. The transaction, kill-sweep, recovery and journal tests need to keep exercising the same behaviour and still pass once ids are typed.

Today `UpdateJournal::ReadJournal(layout, id)` takes the id as a `std::string`, and the same plain string flows into `GetJournalPath`, `UserDataBackupStore::Prepare` and `Delete`, and into the `TransactionId` field of `UpdateJournal`. The kill-sweep test gets its ids from `JournalIds(install)`, which yields `std::string` values read off disk, and passes them straight to `ReadJournal`. The call sites type-check fine, but so would a component root or a version string, because the signature carries no meaning.

The underlying need is that a transaction id has rules. The tests expect a fresh one to be 32 lowercase hex characters, and the journal tests also check how a missing or misnamed journal is handled. A string parameter can't say where that check happens. I'm giving the id a dedicated type that the production API takes, with `Text()` to get the characters back out. The prepared transaction's `TransactionId()` and the journal's `TransactionId` field then carry that type. Call sites that need the raw text for paths, for comparing sizes, or for composing staging or backup locations ask for it explicitly.

I could add `std::string` overloads next to the typed ones so the tests don't move, but that keeps the loophole the change is meant to close. An implicit converting constructor has the same problem. So every test that builds an id from text goes through one small helper, `TxId`, in a shared support header, `Support/TransactionIds.h`. The tests only need to say "this text is a transaction id". If the construction rules change, only the helper changes, not dozens of call sites across the journal, transaction, recovery and kill-sweep tests.

In this kill-sweep file the edit is mechanical. I include the helper header and wrap each id at the `ReadJournal` calls: in the loops that decide whether the run committed and then check the end phase, in the per-seed recovery check on `ids[0]`, and in the failed-commit rollback test. I leave `JournalIds` returning strings. That keeps the comparison `id == ids[0]`, the `ids.size()` assertions and the `<< "journal " << id` diagnostics plain string operations, with no equality or streaming needed on the new type. Elsewhere `UserDataBackupStore` calls and journal construction get the same wrapping. `journal.TransactionId.Text()` feeds the staging path helper and `prepared->TransactionId().Text()` the backup one, both of which still take strings. In the journal test, `UpdateJournal` probably stops being default-constructible, so the failure-table case holds it in a `std::optional`.

For edge cases, ids like "e" and "abc" in the journal tests are hex but far shorter than 32 characters. So the helper, or the type's constructor, must not demand the 32-hex form of generated ids, or those fixtures break. Whether reading validates the name against the file is a separate matter. `ReadOfAMissingOrMisnamedJournalFails` has to keep failing with the same message prefix. Ids read back from disk in the kill sweep must round-trip unchanged through the wrapper.

The tests should pin down the same things as before. Every journal found after a kill ends at `CleanupComplete` if the run committed and at `RolledBack` otherwise. Recovery sees the phase the kill left behind. A rolled-back transaction keeps its own journal while the next update's journal reaches `CleanupComplete`. The journal documents still serialize byte for byte with the id as its text. No assertion should change meaning, only the type at the boundary.